When a camera answers with a Digest challenge, our retried request can still be rejected if the object path or query contains characters that need escaping or mixed-case percent-encodings. The "uri" in the Authorization header has to match the request line character for character, and today it sometimes does not. Digest auth needs to work for any object string, including ones with spaces or lowercase hex escapes.

Right now, when Exchange builds the Authorization value, it takes the "uri" from EscapeRequestTarget(request.object). The request itself goes out through a CURLU handle built by MakeUrl, and libcurl rewrites the target on its own terms. For example, it normalises the case of percent-encodings, so "%4b" in the object can reach the wire as something else. Our escaping and libcurl's rendering can therefore disagree. A camera that checks the Digest "uri" against the request line, as RFC 7616 expects, then refuses the answer. Patching EscapeRequestTarget to copy libcurl's rules would be guesswork that drifts with libcurl versions. The reliable way is to build the same CURLU with MakeUrl for the same device, secure flag and object, then read CURLUPART_PATH and CURLUPART_QUERY back from it. I add '?' plus the query only when a query part is present. If the URL can't be built or the path can't be read, I return kNoAnswer rather than sign a uri I can't vouch for. Basic auth also runs through this lookup, so a target that can't be rendered now stops it too.

For the test, the fake server's DigestIsValid should also compare the parsed "uri" with the target it actually received, which means passing it the whole ScriptedRequest. A new case sends a query with mixed-case escapes and spaces, and a path containing a space. The second request should reuse the cached challenge, so three requests in total pins down that the uri was accepted both times.